In the field dialog, "Размер:" and "Дес. знаков:" are plain text edits that only cap how many characters can be typed. Users can enter sizes or decimal counts no field can have. The size should stay within 2..255 and the decimals within 0..15, so nothing beyond those ranges can be entered.

Today ShowFieldDialog builds both controls with AddEdit, with a length cap of 3 for the size and 2 for the decimals. That allows anything up to 999 or 99, and possibly non-digits, depending on what the `false` argument does. I'd rather the control itself enforce the range than add more rules to the acceptability check. So I'll give TCheckedDialog an AddSpin(label, text, low, high) that returns a QSpinBox. It clamps the initial text into range via TrimStrToInt, so a stored value that is out of range or not a number shows the nearest bound. Its textChanged re-runs Check. I'll also add a TextOf overload that returns cleanText, so the existing read lambda works unchanged. The bounds become named constants next to TFieldDialogTexts.

cleanText can hold a value that is still out of range while the user is typing, for example "1" on the way to "12". The existing check still has to judge that text rather than assume it is valid. A test should open the dialog and assert that the ranges are {2,255} and {0,15}. It should type "999" and "99" and confirm that OK stores "99" and "9", because the spin refuses the digit that would overflow.